In the GUI test harness, a program started by the tests can only send its output and error streams to the same file, or to none at all. Tests of the batch tool want its error stream captured by itself in a file of its own, apart from what the tool prints to standard output. Then the tests can check the tool's messages without its normal output mixed in. Existing callers must keep working unchanged: one file still receives both streams when only the output file is given.

Today `App::start` opens at most one file, `outputFile`, with CreateFileW. It opens it as inheritable, with CREATE_ALWAYS and FILE_SHARE_READ, and points both `hStdOutput` and `hStdError` at that handle. An empty path leaves both null. After CreateProcessW it closes that one handle. There is no way to split the error stream out on its own, so the Viewer's `cli` helper has to dump everything into cli.txt.

I'll add a trailing `errorFile` parameter, defaulting to empty, so every existing call keeps compiling and keeps its current behaviour. The open logic goes into a small local lambda so both files are opened in exactly the same way. When `errorFile` is empty, `errors` reuses the `output` handle. That preserves the shared-file case, including the case where both are null. An alternative is to open the same path twice, but the first handle shares only reading, so the second open for writing would fail, so sharing the handle is correct. One edge case follows from this: I must close `errors` only when it is non-null and differs from `output`, or I would close the same handle twice. Neither CreateFileW result is checked against INVALID_HANDLE_VALUE. That is no different from today's handling of the output file.

The header comment needs updating to describe the new parameter. `cli` then passes cli.txt as the error file with no output file. A test of `cli` should confirm that cli.txt holds only the tool's error messages. Tests that pass only an output file should still see both streams there.